The single-key prompt misbehaves in several ways. Pressing Ctrl-Z while it waits stops the program with the terminal still in no-echo, character-at-a-time mode, so the shell is hard to use until the user resets it; after `fg` the prompt should work again. Arrow and function keys send several bytes, and each byte answers a later prompt. Keys typed before a question appears answer it. End of input is also silently reported as "n", so callers cannot tell it apart from a real answer.

Right now `getch` saves the terminal settings, turns off ICANON and ECHO with VMIN 1, applies them with TCSANOW, and reads one byte through `readbyte`. When stdin is not a terminal, or `tcgetattr` fails, it reads a byte in the normal way. `readbyte` retries on EINTR and turns anything but a single byte into `'n'`, with a comment saying no answer keeps the existing file. ISIG stays on, so Ctrl-Z delivers SIGTSTP. The default action stops us with the terminal still in raw mode, and `getch_restore` never runs. Type-ahead also survives, because TCSANOW keeps pending input. Only the first byte of an escape sequence is consumed, so the rest answers the following prompts.

For Ctrl-Z I will install a SIGTSTP handler for the duration of the read. It restores `saved` if `changed` is set, resets the signal to SIG_DFL, unblocks it, and raises it, so the process really stops. When we continue, it blocks the signal again, reinstalls itself, and reapplies the raw settings. Because the handler needs them, `raw` moves out of `getch` into a static next to `saved`. The handler preserves errno and uses a full `sa_mask` with SA_RESTART. I install it only when the current disposition is SIG_DFL. If the program already ignores SIGTSTP or handles it itself, I leave that alone. The previous disposition is put back after `getch_restore`, inside a second fully blocked window like the one in which the handler was installed. I prefer this to clearing ISIG, which would also swallow Ctrl-C. I also prefer it to a separate SIGCONT handler, which would need shared state about whether we are at the prompt.

Switching the raw setup to TCSAFLUSH discards keys typed before the question was shown. The flush does nothing on the non-terminal path, which is fine. For escape sequences, after reading 0x1B I briefly switch to VMIN 0 and VTIME 1 and read what follows. After `[` I keep reading until a final byte in 0x40–0x7E. After `O` I read one more byte. A lone Esc simply times out. Either way the caller still gets 0x1B, and the normal raw settings go back on afterwards. If the brief settings cannot be applied, I skip draining rather than risk blocking.

`readbyte` will return -1 at end of input or on error, instead of pretending the answer was "n", and `drain_escape` needs that to notice the timeout. This changes what `getch` reports, so every caller needs a look. Each one must treat -1 the way it used to treat "n", probably by keeping the existing file, or stdin at end of input could be taken as some other answer.

A test over a pseudo-terminal should pin down several things. Bytes written before the prompt are ignored. An up-arrow sequence answers exactly one prompt. A lone Esc returns 0x1B without hanging. Closed input yields -1. After SIGTSTP and SIGCONT the terminal is back in canonical mode while stopped and raw mode once continued, and the prompt still takes a key. A pre-set SIG_IGN for SIGTSTP is left untouched, and non-terminal stdin still returns plain bytes.